The client connection's state (protocol, validation flag, account, MAC, series, socket id, activity time) is reachable and writable by any code holding a connection. It should be closed off from production code, while the tests can still read and set those fields.

Today this test checks `r->Conexion(1)->ProtocoloValidado` directly before the inactivity timer runs. Sibling tests do the same with `Protocolo`, `Cuenta`, `MacAddress`, `Serie`, `IdSocket`, `UltimaActividad` and `FueraOcultas`, and some of them write to these fields. That only works while the fields are public on `TClientConnection`. The plan is to make those fields private, and then every such access stops compiling.

Adding friend declarations for each test class would tie the connection class to a growing list of test names. Getters would widen the public surface again. So I plan to route test access through `CampoConexion.h`, which probably holds pointer-to-member constants. The tests then read `t->*CampoConexion::ProtocoloValidado`, and that form also allows assignment where tests need it. This file only needs the include and the one comparison rewritten; the assertion itself, comparing the flag against `validada`, stays the same.